When the program takes its lock at start, QLockFile may have failed its flock(), and `holdOwnLock` has to make sure something holds the file. If it finds no descriptor of this process on the file under the lock's name, it opens one of its own and locks that. But when the name leads to a different file, for example one put in the lock's place, that descriptor can hold a file that is not the lock QLockFile lets go. A mismatch can also make the start give up a lock it most likely holds. No descriptor should ever be opened for a file this process does not already have open. The test of the instant-holder case should also stop reporting a correct None as wrong when the machine is busy.

Today `holdOwnLock` lstat()s the name and looks for this process's descriptors on that device and inode through `ownDescriptorsOn`. If it finds some, it retries flock() on them 100 times, 10 ms apart. If it finds none, it opens the name itself with O_RDWR, O_NOFOLLOW and O_NONBLOCK and fstat()s the result. On an inode mismatch it answers None. Otherwise it locks the new descriptor and hands it back through `keptFd` as ByDescriptor. `ProgramLock` keeps that descriptor in `m_heldFd` and closes it after the QLockFile goes, in the destructor, in `goOnWithoutLock` and on the CameForward path.

The flaw is in the case where nothing is found. QLockFile keeps its descriptor open while it holds the file, and no other part of the program opens that file. So if nothing is found, the file under the name is not the one QLockFile has open, most likely because it was replaced, or the count stopped short of it. Either way nothing tells me QLockFile's flock() failed, since that only happens in the instant a start judges the file. Answering None gives up a lock that is probably held. Opening my own descriptor can lock a stranger's file and keep it held for the program's whole run. The right answer there is ByQt, with nothing opened. That leaves ByDescriptor with no use, so I drop it from `OwnHold`, drop the `keptFd` parameter, and remove `m_heldFd` and its closes and log line from `ProgramLock`. The member itself probably still needs removing from the class declaration.

I could keep the open and tighten the inode check instead, but the check already passes in the replaced case, since the name and the opened descriptor both lead to the file put in its place. Even a matching inode would only re-lock a file whose descriptor I failed to find, a situation the program's own invariant says doesn't happen.

The wait loop stays the same in behaviour. I express its 1000 ms patience and 10 ms step as named constants in the header, so the test can reason about when the last try happens. There is one try at once and then one after each step but the last, so the last try comes no sooner than the patience less one step after the call. The retry count is the patience divided by the step.

The existing test has a weakness. For the case where the other process holds the lock for an instant, it retried only while the other had not yet let go, judged by polling after the call returned. On a loaded machine the holder can let go after the program's last try but before that poll. A legitimate None then counts as wrong. Instead I have the holder read CLOCK_MONOTONIC after its close and send that time down the pipe. The test reads it, and the clock is shared across the machine's processes. If the release came at or after the call time plus the patience less one step, the holder held through every try. Then None is acceptable, and the attempt is made again. If the release came earlier, None is wrong however busy the machine was. With `keptFd` gone, the check for a leftover descriptor becomes a comparison of `descriptorsOn(lock)` against QLockFile's own descriptors.

A new test should pin the replaced-file case, run both with /proc seen and with it hidden. It locks with QLockFile, then renames a freshly made file over the lock's name and checks that this process has no descriptor on it. `holdOwnLock` must then answer ByQt, leave no descriptor open on the file, and leave the replacement unheld by any process.